When Grocelle's settings file cannot be read or written, startup should not fail silently or pop up a separate box for every write during the run. The user should be told once that settings are not being saved. The program should then run normally on its defaults.

Today InitInstance calls LoadSettings and goes on as if the settings can be kept. The run writes column widths and sort orders to the registry. If the settings file is unwritable, each of those writes probably reports its own failure. The first-run tip also can never be marked as shown, so it comes back on every start. I want one check after LoadSettings, using registry().keyWritable(). If it fails, I show settingsUnsavedMessage with the native path from DeviceFolder::settingsFile() and set CRegistry::setFailuresTold(true) so later writes stay quiet. A scope guard resets that flag when InitInstance leaves. I also gate detectFirstRun on the settings being kept. Making the message a static function lets the test compare the exact text.

For the test, I put a folder where Grocelle.conf should be. That blocks reading and writing no matter who runs it. It should pin down three things: exactly one message, that message's text, and the launch sound still playing, which shows the default sound setting applies.